A JPEG whose header claims a huge image but has almost no coded data behind it currently gets accepted. The reader allocates the full image and fills it with nothing, which wastes memory and time on what is clearly a truncated or bogus file. Such inputs should be rejected up front with a message that names the claimed dimensions. Separately, when a JPEG decodes only partway, or its data runs out and libjpeg fills in the rest, callers have no way to tell. The returned image should report that its data ended early, so callers can treat it as damaged.

Right now, decode reads the header, records the colour space and runs checkImageSize on the width and height. It then applies the density, keeps the markers and starts decompression, which probably allocates the full image. After that it pulls scanlines until jpeg_read_scanlines stops. If output_scanline is short of output_height, it aborts and still returns true. In readJpeg, a failed decode with output_scanline above zero also returns quietly. Neither path tells the caller that the pixels are incomplete. A header claiming the maximum size allowed by checkImageSize, with only a few bytes after it, therefore gets a full allocation before anything notices the data is missing.

I can bound the data from the header alone. Every 8x8 block in a scan costs at least one bit of entropy-coded data. The smallest component sets the floor. For each component, I compute its sampled width and height from image_width, image_height, its own sampling factors and the maximum factors, all rounded up. I turn those into a block count and take the minimum over components. One bit per block gives least/8 bytes, with at least 1. If num_components is zero the minimum stays at UINT64_MAX, so I return 1. I do the arithmetic in uint64_t so large dimensions multiplied by sampling factors cannot overflow. I compare this floor with cinfo->src->bytes_in_buffer after jpeg_read_header. Because the source is a single memory buffer, that count is everything left in the file after the header. Checking here, before applyDensity and allocation, means nothing is allocated for such a file. The error goes into dec.err.message with the width and height, and decode returns false. Since output_scanline is still 0 at that point, readJpeg throws it.

I considered capping allocation by total file size. That ignores subsampling and the real per-block cost. The per-block floor is a true lower bound, so it never rejects a valid file. It is deliberately loose: progressive or multi-scan files can only have more data than this.

For damage reporting, img.dataEndedEarly is set after the scanline loop. It is true if dec.err.dataEnded is set or the loop stopped short, and false otherwise. That clears any value left over from a previous file read into the same Image. In readJpeg's partial-failure branch I set it to true before returning. Both fields need a look in other files. dataEnded probably comes from the warning handler when libjpeg inserts a fake EOI. dataEndedEarly has to be added to Image, and the other readers should probably clear it too.

Tests should cover three cases. First, a valid header with a large size and a tiny tail throws the new message naming the dimensions. Second, a small valid image, including a subsampled one, still decodes with dataEndedEarly false. Third, a file cut off partway through the scan returns an image with dataEndedEarly true.